The invoice printing module reports failures through an error out-parameter plus a bool or optional return, while the totals it relies on already come back as an Esito that carries either a value or its cause. This is inconsistent. In LeggiTestata it is also ambiguous: an empty result means either "query failed" or "no such invoice", and callers have to inspect the error to tell which. The public print helpers, including both VerificaTimbroPagato overloads, should return an Esito that holds the result or the failure cause. The printed output and StampaFattura's error reporting must stay as they are.

Right now totaliFattura calls modDocumenti::CalcolaTotaliDocumento, which already returns an Esito<TotaliDocumento>. It then unpacks it: on failure it copies the cause into an Errore* with fallito and returns std::nullopt, otherwise it returns the value. CalcolaImponibiliStampa, CalcolaRiepilogoIva and CaricaScadenzeStampa each return bool and fill the same pointer. VerificaTimbroPagato returns std::optional<bool> and takes the pointer too. So the failure cause is moved out of an Esito and into a side channel, only to be gathered up again later in StampaFattura.

LeggiTestata is the worst case. It clears *errore first and returns std::nullopt in two different situations: when the query fails and when no row matches the code. A caller can tell them apart only by checking whether the error became valid. I want that difference in the type. Esito<std::optional<TestataStampa>> does this: an Esito failure means the read failed, and an empty optional inside a success means the invoice does not exist. I could keep the pointer API and write the clearing convention down, but since Esito is already the shape these functions receive from below, passing it straight up is simpler and removes the need for fallito here. Inside the functions that still call leggi, which keeps its pointer parameter, I use a local Errore and return it when the recordset is null. totaliFattura then just returns the Esito from CalcolaTotaliDocumento unchanged.

StampaFattura currently chains the three calculation calls with && after checking testata. I have to keep that order and the early stop while carrying an Esito<>. I start cifre as a failure built from an empty Errore, run CalcolaImponibiliStampa only if testata is set, and run each later step only while cifre is still a success. The first real cause is copied into errore only when testata is set. That matters: if the header read failed, errore already holds that cause and the empty placeholder must not replace it. If the invoice simply does not exist, the old code left errore invalid and skipped the print, and the new flow does the same. VerificaTimbroPagato then runs only on success, and its cause goes into errore when it fails, as the pointer used to do.

The public declarations have to change to match, along with esito.h being included. Any other callers of these functions need checking, since a bool or optional check still compiles against Esito but the extra pointer argument no longer does. The report-connection overload of VerificaTimbroPagato now returns Errore(aperta) directly when ApriConnessioneReport gives a valid QSqlError. The connection overload's early return false, when the StampaPagato setting disables the stamp, should convert to a successful Esito holding false. I should confirm that Esito<bool> does not read a bare false as something else.

For success in the Esito<> functions I return {}. This is probably the default-constructed success state, and it is worth checking against esito.h so it does not produce an empty failure by accident.

The existing test that calls VerificaTimbroPagato("F1") should switch to holding an Esito<bool>. It then asserts success and compares the contained value with the expected paid state for each StampaPagato setting, including the automatic case that counts open SCADENZE rows. It is also worth checking that LeggiTestata gives a successful empty optional for an unknown code and a failure for a broken connection, so the two cases stay apart.